The start-up benchmark measures only how long the shell and the raw WebKitGTK baseline take to reach the page-loaded notification. It says nothing about how much memory each uses to get there. Most of a WebKit program's memory sits in the web and network processes it spawns, so the UI process alone would not tell us much. I want the benchmark to also report the peak memory of the whole program up to page load, for both sides, as medians with a ratio. Both results should also go to the shared benchmark report alongside the other benches, with limits. When a run fails, it should explain why.

Right now `timeToLine` spawns the program with one output stream piped. It blocks in `read` until a line contains the marker, kills the process and returns only the elapsed seconds. `main` runs the shell and the baseline in alternation, each shell run with a fresh home, and prints median milliseconds and their ratio. Nothing looks at memory. If a run never reaches the marker, all we get is "run N did not load", with no hint of what the program printed.

Memory for a WebKitGTK program is split across the UI process and the auxiliary web and network processes. A fair figure therefore has to cover the whole process tree. I will walk `/proc`, read each process's parent from its `stat` file, and collect the spawned pid together with all its descendants. The command-name field in `stat` can contain spaces and parentheses, so I parse from after the last ')'. For each member I read `VmHWM` from `status`. That is the kernel's own peak resident size, so I do not need to catch the peak at the exact moment it happens; I only need to see the process while it is alive. Summing the per-process peaks overstates the true simultaneous peak a little, and shared pages get counted more than once. That is acceptable for a same-method comparison against the baseline, and the printed note says plainly what is summed. The alternative, summing current RSS at each sample, would miss short spikes between samples.

For sampling, the blocking read has to go. I will `poll` the pipe with a 10 ms timeout and take a sample each time it times out. Once the marker is seen, I sample one more time before killing the process, so late-starting helpers get counted. I keep the highest reading per pid in a map. A process that exits early keeps its last reading instead of vanishing from the total. A process that disappears between listing and reading gives 0, which `peaks` never lowers to. A poll error or EOF ends the loop as before, but now the failure path prints the last 2000 characters of output and the marker it was waiting for, so a broken environment can be diagnosed. The function now returns a small `Run` with the seconds and the peak in MiB, and is renamed `runToLine` because it does more than time.

One weakness remains. While output keeps arriving, the loop takes no timed samples. The final sample at the marker partly covers this, because VmHWM holds the peak for any process still alive at that point.

In `main` I collect memory vectors alongside the timing vectors, print both medians and both ratios, and add the explanatory note. I then report both results through `bench::reportResult`. The other benches are also starting to use this from a shared support header. The limits are "<= 1.15" for start-up and "<= 1.2" for memory. The build for this bench probably needs to see that header and its support code, which still needs checking.

To verify, a run under `xvfb-run -a` should show non-zero MiB for both sides. The baseline's tree should include WebKit's helper processes; if its total is close to a lone UI process, the tree walk is missing sandboxed children. A program that ends without printing the marker should fail with its tail output on stderr.